The benchmark helpers still assume the old QTableWidget library table. The app now shows songs through a model backed by a song store, so the helpers no longer fit. The declarations in the benchmark support header need to describe how resorting and emptying the library work now. That keeps the import and merge benchmarks building and their figures meaningful.

The header's comments describe the old behaviour. resortMs measured the sort Qt performs when sorting is switched back on, and emptyLibraryQuickly existed because the window's destructor would destroy each shown item with a search of the table. So the helper emptied every row and the global tableMap in linear time. Now the table is a view over libraryModel, fed by SongStore. Sorting is no longer toggled; the model sorts in its current column and order. Item destruction no longer costs a table search, so the "quickly" workaround has no reason to exist.

I rename the declaration to emptyLibrary and describe it plainly as emptying the library before the window goes. Its body simply clears SongStore::library(). I reword resortMs to say it times a sort in the table's current order, as the import and merge make it do in their last turn. The callers in the import benchmark switch to the new name. A run should still report matching store size and model row count.